When the program opens two PulseAudio streams in one process, for example a capture and a playback, ThreadSanitizer builds report data races inside libpulse. The races are in the packet memory that libpulse recycles across connections. The noise hides real reports, and the sanitizer runs should be quiet again.

Today `__tsan_default_suppressions` returns only `race:pa_mutex_lock`. The comment explains why: libpulse hands its own mutexes between threads through atomics that ThreadSanitizer cannot see. The backends are starting to list and open sinks as well as sources, through the shared helpers for accepted rates and device lists. That probably means two streams, and so two connections, live in one process. libpulse then recycles packet and tagstruct memory from one connection to the other through the same invisible atomics. ThreadSanitizer reports these as races in the reading paths and in the packet and tagstruct functions.

I can't instrument libpulse, so I'll add suppressions rather than restructure our threading around it. I'll suppress `pa_iochannel_read_with_ancil_data` and `pa_srbchannel_read` by name. I'll use the prefixes `pa_packet_` and `pa_tagstruct_` to cover each whole family without listing every function. These patterns are narrow, but a race in our own code still matches them when one of these libpulse functions is on its stack. I'll also extend the comment so it mentions the two-stream case. A check should run a TSan build with a capture and a playback stream open at once and expect no reports.